After a file in a duplicate group has been moved, its panel in the duplicate viewer no longer describes the file. The source is gone, so no size or modified date appears and the thumbnail tries to load a file that no longer exists. The REVEAL button already falls back to the destination. The size, date and thumbnail should do the same and come from wherever the file is now. Only a file missing from both places should show no size or date.

Right now `showDetail` reads each file's attributes from `info.displayPath()`, but it reads the reveal location from `revealTarget(info.sourcePath, info.path)`. The thumbnail is built once in the `DuplicateFilePanel` constructor, also from `displayPath()`. For a planned file, `displayPath` probably names the source. After a copy the source still exists, so everything agrees. After a move, `revealTarget` correctly picks the destination, but the attributes and thumbnail still look at the vanished source. The panel ends up with no Size or Modified rows and a broken thumbnail.

The simplest fix is to compute the location once per file in the background loop and read the attributes from that same path. Then size, date and REVEAL cannot disagree. For the thumbnail, I considered computing the location at construction, but that would mean disk checks on the GUI thread. Instead I keep a pointer to the `ThumbnailView` inside `FramedThumbnail`, and when `setAttributes` arrives with the location I repoint the view. I only do this when the path actually differs, so a copy or an unplanned file doesn't reload its thumbnail. The header has to forward-declare `ThumbnailView` and hold the member. I also want a small accessor that reports the path the thumbnail reads from, so a test can check it.

Edge cases: when the file is gone from both places, `revealTarget` falls back to the destination path. The attributes read there come back empty, so there is still no size or date, and the thumbnail points at the destination. The test should cover several rows. The move case should now show Size and Modified from the destination, which sit one row later because the Source row is present. It should cover the gone-from-both case, and it should check the thumbnail path for every row: the source when that is preferred, the destination otherwise.